Two gaps in the Windows back ends need fixing. First, in WASAPI exclusive mode, the buffer duration asked for a block size does not always come back to itself. A device grants a frame count for that duration, and when that count is asked for again it can round to a different duration. For example, 507 frames at 44.1 kHz is granted for 11.5 ms but then asked for 11 ms, so the negotiation never settles. Second, the chosen output channels should fall back the way the input side already does when a choice does not fit the opened stream, such as a choice saved for a device with more channels.

Today `wasapi::exclusiveBufferDuration(frames, rate)` turns a block of frames into a duration in 100-ns units. The existing test says it rounds the block down to half milliseconds. A device that accepts the duration then hands back a frame count, rounded one way or another from duration × rate / 1e7. If I feed that count straight back in, the result must be the same duration, or the retry asks for a slightly different buffer. The case I know fails is 507 frames at 44.1 kHz, granted for 11.5 ms and asked for 11 ms. So the cause is the rounding rule itself. A frame count that sits just under a half-millisecond step can be mapped to a step that does not hold it exactly.

I could special-case the retry path so it remembers the first duration. But fixing the mapping is cleaner, because every caller benefits. The property I want is a fixed point: whatever a device grants for a duration, whether by floor, round or ceil, maps back to that duration. The test should check exactly that. It should sweep the usual rates (44.1, 48, 88.2 and 96 kHz) and every frame count from 16 to 4096, try all three ways of rounding the granted count, and skip grants below one frame. It should use ASSERT so a failure stops at the first case instead of flooding the output. I also need to re-check the existing duration cases and the aligned-size test against the new rounding, since some expected values may move.

For output, the renderer should pick its left and right planes through one rule that matches the input side. Each side is checked on its own. A valid index is kept. An index that is negative or beyond the stream's channel count falls back to its default, 0 for left and 1 for right. On a mono stream both fall to plane 0. So 2 channels with 3 and 2 gives 0 and 1, 4 channels with 2 and 9 keeps 2 and gives 1, and a valid pair such as 6 and 7 on eight channels is kept, including a swapped order.

The test table should cover the plain and swapped stereo pairs, a choice carried over from a larger device, a negative index, mono, and one side valid with the other out of range. The header comment of the test file should now mention output channels too. The WASAPI and DirectSound fakes elsewhere also gain channel masks and stale-frame tracking. I should check that the output channel choice is wired through wherever those back ends open a render stream.